The C export options and the import table shape each define their own Columns/Rows layout enum. The two describe the same idea, so the code has to map one onto the other by hand. There should be one layout type that exporting, importing, the CLI and the fuzzer all share.

Right now CSourceOptions::Layout and TableShape::Layout both list Columns and Rows. In declaredShape, when the importer recognises one of the editor's own exports, it has to turn the written CSourceOptions layout into TableShape::Layout through a rows ? ... : ... conditional. The CLI export check, settleLayout in import, the tests and this fuzzer each name whichever nested enum applies to them. I plan to drop both nested enums and use state::GlyphLayout, which lives in state/glyph_bytes.h, as the one layout type. Then declaredShape can copy written.layout straight across. The comments that described each enumerator move next to the fields.

In this fuzzer only the names change. It still picks Rows or Columns with ConsumeBool, and it still sets msbTop only for Columns, so the inputs it consumes stay the same. The other callers need the same rename: the export command, the import layout settling, and the C source and round-trip tests. The existing export/import round-trip cases already check that the layout survives, so no new behaviour needs a test.